Several database headers have names that say nothing about what they hold: "filesubs", "newconct", "tvkini", and a helper called picdummy() that every dialog passes when fitting a person's name to a width. Anyone reading the connect code, the add-relative code or the pickers has to look these up to know what they do. Inside the connect checks, a small struct carries the two names as single-letter fields N and S. This should be cleaned up so headers, the measurer helper and those fields read for what they are. Messages and behaviour must stay exactly the same.

The connect file builds every refusal and confirmation message from two fitted names: the person being connected and the currently selected person. fitted() calls PersonNameToFit with a width of 4000 and picdummy(), and the results go into a struct Names whose fields N and S carry only comments to say which is which. Every check function (commonChecks, sexChecks, parentChecks, partnerChecks, siblingChecks, childChecks) and the text helpers (question, descendantText, ancestorText, partnerText) take that struct and concatenate n.N and n.S into the message text. Reading a line like n.N + "is a sibling " + n.S, you have to keep recalling which letter is which.

The broader need is naming across the database layer. filesubs and newconct are opaque header names, and tvkini is used elsewhere. I am splitting and renaming them: record-level helpers go under recordhelpers, relationship edits under relationshipchanges, and the settings file under settingsfile. picdummy() becomes nameMeasurer(), because what callers actually pass is the measurer that PersonNameToFit uses to fit a name to a width. This file only needs its includes swapped (filesubs and newconct out, recordhelpers and relationshipchanges in) and its one fitted() call updated. It does not include tvkini, so that rename doesn't touch it.

Within this file I rename the struct to ConnectNames with fields chosen and selected. The struct sits in an anonymous-namespace-style helper area, and a generic name like Names risks confusion with the names header other files include. The alternative would be two plain QString parameters on every check. That would change ten signatures and invite argument-order mistakes between two same-typed strings, so a struct with clear field names is the lighter change. One subtlety is that the field "selected" shares a word with family.selected, which sexChecks also binds to a local named selected. The local is accessed as a PersonFields and the field as n.selected, so they don't collide. I'll still check that the meaning stays clear in sexChecks.

Every message string has to come out byte-identical. That includes the oddities: the double space in "is a female and  ", "You cannot to connect a person to themself", and the LF versus NL mix between helpers. The longer field names push several concatenations past the line limit, so some expressions get rewrapped. While rewrapping I'll take care that the order of LF, LF, "Disconnect " and so on in siblingChecks doesn't shift.

Other files need the same treatment. The add-relative code, the relationship chooser, the report chooser, the children listing, the delete path, the find-person dialog and the editor all call PersonNameToFit with picdummy(), and all but the two choosers include the old headers. Each needs the call switched to nameMeasurer(), and those that include the old headers need their includes updated. A test helper also matches "Connect " plus the fitted name plus "\r\n" at the start of question messages, and it must use nameMeasurer() too. It probably still needs a look to confirm the function still produces the same fitted text. Any remaining users of the old header names across the project have to be found before the old headers go away.

For tests, the existing connect tests should pass unchanged, since no message text changes. The test that identifies candidates by the "Connect <name>\r\n" prefix is a good pin: it proves the question text and the fitted name still agree. Cases worth keeping covered are connecting a person to themself, a sex mismatch for mother and father, and a sibling who already has parents. Together they exercise only the chosen field in the different helpers.